Writing an index tree today compares every entry's key twice: the stream callback copies and compares each key to count distinct keys, and the tree builder does its own ordering check. Key copies cost time on large indexes. The distinct-key count should come from the single pass the builder already makes.

Right now WriteIndexTree wraps entries.Next in a lambda. That lambda keeps its own previous_key buffer and a first flag. It compares each key against the one before and copies the key whenever it changes, just to bump tree.distinct_keys. Meanwhile BuildIndexTree already holds the previous entry, because CompareEntries needs it for the order check. The builder also copies every entry into pending through keep, and it swaps current and incoming. So each key gets copied at least once and compared twice. I'd rather have the builder count distinct keys as it goes and report the count in BuiltIndexTree through a new distinct_keys field. Keeping the counting in the writer's callback would still need its own key copy there, since the builder owns the previous entry.

In the builder, I'll read entries straight into pending slots. The previous entry is always pending[used - 1], so no copy is needed. When a leaf fills, the incoming slot gets swapped to index 0. The count starts at 1 after the first entry and increases whenever the current key differs from the incoming one. The empty-index path returns before any counting, so the count stays 0 there. The writer narrows the size_t count to uint32_t. Tests should cover an empty input, all-duplicate keys, and duplicates that straddle a leaf boundary. The out-of-order failure at the right position must still fire.